In the readout level test table, the "SilenceUnderASoundIsMinusInfinity" entry is a single line that runs well past the width the rest of the test code keeps to. It should be wrapped to match the neighbouring entries, with nothing about what the test checks changing.

The kLevelCases table lists each LevelCase as a name, a binLevelDifferenceDb call and the expected value. The last entry compares a silent bin (0) with a tiny sounding one (1e-300) over 512 and expects -std::numeric_limits<double>::infinity(). Written out in full, that entry is far longer than its siblings. Two of the other pending edits look like the same kind of tidying: a stray trailing blank line at the end of a header, and a help string rejoined onto one line. This is probably a formatter or line-length pass.

I am breaking the entry after the binLevelDifferenceDb call and putting the expected value on its own indented continuation line. I am not introducing a named constant for minus infinity, because only this one entry uses it. The name, the arguments and the expected value all stay the same, so the ReadoutLevel parameterised test should still pass exactly as it does now, and no new test is needed.